The relay's view of the upstream does not hang together. The connected flag and the upstream rate are written apart from the samples, so a status page or a client's estimate can pair one store's samples with another store's rate or connection state. A rate measured beyond 1000 ppm is simply dropped, leaving estimates uncorrected, and nobody is told. I want each store's sample, connection and rate read as one. A rate past the bound should be corrected at the bound, with a log line when it passes the bound and when it returns, without flapping near it. Status should also report how often the rate measurement restarted.

Today the collector keeps several writes separate. It sets the connected flag and then primes the ring, or stores a sample and then sets the flag. After that it feeds the rate tracker and pushes the rate in use into the ring with its own write. The found rate and the found and in-use flags go into upstream counters. Status reads the ring through one snapshot, reads the connected flag through a second snapshot, and reads the rate from those counters. None of these readers is guaranteed to see a single store, so the rate in a report, or the one an estimate is corrected with, can belong to the previous sample. The existing concurrency test only checks that each slot is whole. It never checks that the rest of the snapshot matches the newest slot.

The fix I want is for a store to carry everything written about the upstream: the sample, the connection, and a rate holding the found value, the value in use, and the count of steps. prime and store both take that rate and both mark the ring connected, so set_connected stays only for going down. The snapshot gains primed, and its rate, until now only the rate in use, becomes the whole rate. The collector then measures the rate before touching the ring and hands it in with the sample. Status builds everything from one snapshot: primed, connected, the found rate, whether a rate is in use, and the step count. The estimate from a snapshot is computed from its slots, its connected flag and its in-use rate. I could have kept set_rate and simply ordered the writes more carefully. That would still let a reader land between two writes, which is the very problem, so the rate goes in with the sample instead.

This makes the estimate overload that takes a snapshot, and estimate_now, redundant. I am dropping both, and the clock include with them. The ring test then calls estimate(ring, now) directly, and it no longer needs set_connected(true) after priming, because priming now connects. Callers of the removed functions elsewhere still need a look.

On the bound, the tracker currently reports no rate beyond 1000 ppm, even though measured_rate still finds it. I would rather correct at the bound than not at all, so the rate in use is clamped to plus or minus 1000 ppm. The log line needs a beyond_bound(rate, was_beyond) with hysteresis so that a rate hovering at the edge does not spam the console. The tests show the intended margin. From within, 1004.9 ppm stays within and 1005.1 or -1005.1 counts as beyond. Once beyond, 995.1 and -995.1 stay beyond, and 994.9 or -994.9 returns within. The collector keeps the last verdict and logs only when it flips.

Steps count how often the ID sequence restarted or jumped and the rate measurement began afresh. I am exposing them as a counter in the metrics and as rate_steps in the JSON, but only when rate tracking is on, like the other rate fields. When tracking is off, the stored rate is the empty default, so an untracked relay carries no rate at all.

The tests should pin down the following. An unprimed snapshot says so. Priming sets primed, connected and the rate. set_connected(false) takes effect, and the next store restores connected and replaces all three rate fields. The concurrency test gives each store a rate equal to its ID and asserts that the snapshot's steps and found rate equal the newest slot's ID. The rate test expects a far rate to come back at the bound with the sign of the drift, while measured_rate still reports the true figure within 2 ppm. The hysteresis gets its own table of edge cases on both sides and in both directions.